The authoriser of an access check outlives the sale it was given in. For example, a supervisor who authorised the last customer's payment is still logged as the authoriser on the next table order. The receipt-cancellation scratch values also outlive the press that set them: the typed CF-e number, the SAT cancellation XML and the 30-minute flag for unauthorised NFC-e. An earlier press's number could then steer a later cancellation. Each answer should belong only to the sale, or the cancellation press, that asked for it.

Today the receipt cancellation reads the authorising user from `state.rights.stRetAcesso`. It uses it for the change record, the fiscal-printer trace, and `CDSUPERVISOR` in the server cancel request. That field sits in `OperatorRights`, which probably lives as long as the operator's session. So a supervisor's answer from one sale's payment screen leaks into the next sale's logs. The cancellation also keeps `stCancCupomAux1`, `stCancCupomAux2` and `stCancCupomAux8` in `SettlementTexts`. Those values persist across presses even though they are asked for anew each time.

My fix is to move the authoriser into its own `SaleAccess` group on the sale state, read as `state.access.stRetAcesso`. Its lifetime then matches the sale, cleared when the screen is cleaned the way `LimpaVariaveis` does. I could have cleared the field by hand in `OperatorRights`, but then every ending path would need to remember it. A separate group states the ownership. The three cancellation values are not sale-wide at all, so they go into the cancellation's own `m_values`. `askSatNumber`, `satRoute` and `cancelAtSat` in this class also read or write them and need the same switch. In this file, `nfceSale` writes `stCancCupomAux8` and `nfceTooLate` reads it. Other places that set or read `stRetAcesso`, such as access checks and the payment screen, need checking and updating too.

A test should set `state().access.stRetAcesso`, clear the screen, then send a table order. It should assert that the access-log requests carry an empty authoriser. Ideally another test would show that a second SAT cancel press does not reuse the first press's number or XML.